The host program that renders a property page and saves it as a PNG depends on helpers kept under tests/support for screen capture and PNG writing. A shipping tool should not rely on test scaffolding. The host needs its own way to save a window's on-screen image as a PNG.

Right now this main shows the page and pumps pending messages with PeekMessageW. It then calls CaptureOnScreen(frame) from tests/support/window_capture and passes the resulting words, width and height to WritePng from tests/support/png_file. CaptureOnScreen forces a full redraw including children, then BitBlts the client area into a 32-bit top-down DIB. If either dimension is zero or negative, it returns empty pixels. I want the app to stop reaching into tests/support.

I am moving the PNG code into host/app/png_file.h. There I am adding a single WriteWindowPng(frame, path) that does the redraw, the capture and the write in one call. That keeps the ClientPixels type inside the test helpers, and I can drop CaptureOnScreen from window_capture entirely.

The other tool that includes png_file needs its include switched to the new path. It still uses window_capture for CaptureClient, so that include stays. The stderr message, the status code and the page teardown stay the same.

A test should check that a zero-sized client area makes WriteWindowPng fail, so status becomes 1. It should also check that a normal window writes a PNG with the client area's dimensions.